The benchmark helpers that write test slides and load or generate images are used under a generic `fixture` namespace and through bare header names such as "SlideWriter.h" and "ImageFiles.h". This makes it unclear which component they belong to and lets them collide with other headers on the include path. The slide-writer code should become its own clearly named library, with its headers under a library-prefixed include directory and its own namespace. Every benchmark program then refers to it the same unambiguous way and keeps building and behaving as before.

This color-correction benchmark includes "ImageFiles.h" and "SlideWriter.h" by bare name. It uses `fixture::Image`, `fixture::loadImage` and `fixture::makePattern` to get its input. `naturalImage` tries to load a sample micrograph from the pyradec cache path. If that throws, it prints a note and falls back to a 1024×1024 pattern with seed 7. `BM_RgbColorCorrect` and `BM_PointerLookup` then work over that image. The slide writer is moving into its own library: the source now opens `namespace slidewriter` and includes "slidewriter/SlideWriter.h". The HEVC and tile benchmarks are switching to the same names, so this file has to follow or it will no longer compile.

The fix is mechanical. I prefix both includes with "slidewriter/" and replace every `fixture::` with `slidewriter::`. I considered a `namespace fixture = slidewriter` alias to keep the diff small, but that would keep the vague name alive in one place only. The other benchmarks spell the new namespace out, so I do the same. The fallback logic, the sample path, the pattern size and the seed all stay as they are, so results stay comparable with earlier runs.

The writer now also includes ImageFiles.h and calls a shared `halveImage` in place of its private `halve`. I should check that `loadImage`, `makePattern` and the `Image` fields `width`, `height` and `bgr` all still live in `slidewriter` under the same names. The struct rename from ColourParams to ColorParams does not touch this file. The build files probably need the new include directory and the library link for this target; that still needs a look. To verify, I build every benchmark target and run this one both with and without the sample file, confirming the fallback message still appears.